Late in training, when the neighbourhood radius is small, every epoch still measures each sample's distance to every neuron in full. Almost all of that work goes to neurons that plainly cannot win. I want the winner search to skip work on neurons that cannot be nearest while keeping results exactly the same: the same winners, the same tie rule, the same weights, and correct handling of NaN samples. By default the radius should decide this each epoch. The benchmark should be able to force either way (e.g. avx512+pruned, +fused) and report how much distance work was actually done.

Today `run` searches the first sample in full. For each later sample, it splits the next sample's search around the update window [ua, ub). It calls `search(next, tb, ua)`, then `update<true>`, which moves the neighbourhood and measures the updated tiles against `next` in the same pass, then `search(next, ub, te)`. Every tile gets all `dimension` components every time. With a small radius the update touches only a few rows, so the fusion saves little, and nearly all the time goes to full distances.

I plan to add a second path: update first, then run a search that stops measuring a tile once no lane of it can win. Each lane's running sum can only grow, because each term d² is +0 or more and rounding is monotone, and a NaN stays NaN. So a tile can leave the race once no lane satisfies sum ≤ limit. The test has to be `less_equal`, not `less`. A lane exactly equal to the bound may still win on the tie rule, and `less_equal` is false for NaN, so NaN lanes drop out as they should. The comparison can't be made branchy per tile without losing overlap. So I work in chunks of 128 tiles and keep partial sums plus an index list of racing tiles (uint16 fits). Each pass adds a few components to every racing tile. The checks come every 2 components up to `prune_early_checks`, then every 4, and the last step is clipped to `dimension`. Survivors are tracked in tile order, so each slot sees its tiles in order. After each chunk the bound falls to `hmin(best[0])`.

I need a good starting bound. Otherwise the first chunk prunes nothing. The previous epoch's assignment for the sample usually sits near the new winner, so `start_bound` measures that neuron with a scalar loop that sums in the same component order as its lane. It falls back to DBL_MAX if there is no `previous` table, if the row or column is out of range, if the neuron lies outside this thread's tiles, or if the distance is NaN or not below DBL_MAX. The fallback is fine because nothing at or above DBL_MAX can become a winner anyway.

Bit-exactness brings one subtlety. `diff` computes -(1×w)+x, which rounds like x−w but may give a NaN of the other sign. That matters only for distances. The weight update has to use `sub`, or weights could diverge between the two paths. The same update code now serves both paths, so I switch the update to `sub` and document the rule in the ops header. On the pruned path I also call `update<false, false>` tile by tile. A small neighbourhood touches few tiles, and the grouped loop would rewrite a whole group whenever one lane is inside. The lane-mask lookup moves out so both paths share it.

Other pieces also need to change. `epoch_args` gets `pruned`, `previous` and an optional `searched` counter. `make_epoch_args` chooses the mode from `search_mode`, and the automatic mode prunes only when the dimension exceeds the early-check count, distances don't wrap, and the reachable rows are at most a quarter of the grid. The kernel accumulates `searched` on both paths. The trainer must probably pass last epoch's assignments and the counter through, and the benchmark parses +pruned/+fused.

Tests should run the fused and pruned modes on the same data and require identical assignments, weights and the returned count. They should cover exact distance ties across lanes and tiles, samples with NaN components, previous winners that are out of range or belong to another thread, chunk boundaries, and dimensions that are not multiples of the check steps. They should also check that `searched` equals tiles times dimension in fused mode and is no larger than that when pruned.